The app bar's logo renders crisply at any pixel ratio. Other screens now need the same crisp rendering for their own SVG artwork, at heights of their choosing. Today the logic that sizes the SVG, scales it for the screen's pixel ratio and draws it onto a transparent pixmap sits in a private helper tied to the logo. That helper is fixed to the logo's resource and its 25-point height. Any other page would have to copy it. Make this rendering available to other widgets for any SVG resource and height, and keep the logo looking exactly as it does now.

Right now `renderLogo(qreal scale)` lives in the anonymous namespace of the app bar source. It loads ":/images/logo.svg" into a `QSvgRenderer` and takes the renderer's default size. From that it computes a target size whose height is `logoHeight` times the scale and whose width keeps the aspect ratio. It fills a pixmap with transparency, paints into it and sets the device pixel ratio. `AppBarTitle` is its only caller. Nothing in it is specific to the logo except the resource path and the height constant, so those two become parameters.

I'll lift it into a free function, `svgPixmap(resource, height, scale)`, declared in the app bar header next to a short comment. The header then needs `<QPixmap>`. I considered a static on `Theme` or a new utility file. But the function already sits here and the pages that need it already include `widgets/app_bar.h`, so a header declaration is the smallest move. If it spreads further it can be relocated later.

The arithmetic must stay identical so the logo is unchanged. `AppBarTitle` passes the same resource, `logoHeight` and `devicePixelRatioF()`. One edge case is unchanged by this: if a resource fails to load, its default size is an invalid QSize with a height of -1, and the width computation yields a blank square pixmap. Callers should pass valid resources. A test should check that a pixmap for the logo at scale 2 has a device pixel ratio of 2 and a pixel height of twice the requested height. It should also confirm that the width keeps the SVG's aspect ratio.